Several lines in the code run past the project's line-length limit. One is the single-line row-building loop in the Peek test that fills a view with forty rows. They are hard to read and show up in formatter checks. Rewrap them to fit without changing any behaviour.

The test ReadsWhatGetReadsWithoutACopy fills the view in a single-statement for loop. It puts the whole Row().Set(kText, ...).Set(kNum, ...).Set(kReal, ...) chain, plus the Pattern call with its static_casts, on one line that is far wider than the rest of the file. The same problem turns up elsewhere. RunKey in JobFileComposer has a long loop. CarriesLogVolumes has a long condition. A long push_back sits in an export test. The two member comments for next_run_ and sorted_runs_ have both ended up on sorted_runs_, so next_run_'s comment sits on the wrong member. This is purely a layout fix. The formatter's style of one chained Set per line, indented under Add, keeps the body readable. It also leaves the braceless loop exactly as it was.

Nothing semantic changes here. The row values (i % 7, static_cast<char>(i), 40 - i, i / 4.0) and the loop bound of 40 stay exactly the same. I don't introduce braces or helper variables, so the expressions are the same tokens split across lines. The existing assertions after Commit and Reopen continue to pin behaviour. No new test is needed. Rebuilding and running the suite will show whether anything moved.